When two people edit the same user, clock or channel at once, the list editors handle it badly. Saving fields that were filled before another program's change silently overwrites that change. A save or removal refused because the row changed elsewhere leaves the editor showing stale values. The wanted outcome: the editor tells the user the entry changed elsewhere, discards the unsaved edits, and shows what the site database holds now.

Right now ListEditorBase's Save command catches only an entry that is gone (ReportEntryRemoved). Otherwise it calls SaveEntry(mode) and leaves edit mode if that succeeds. Remove simply runs RemoveEntry inside RunReported. StoreReported rolls back the undo log on any exception when nothing was written, and nothing else, so a refusal with error 3197, RowChangedByAnother, shows the generic message and leaves the stale fields in place. I'll add a pure virtual ReloadEntry(databaseID) for the user, clock and channel editors to implement. Those lists probably gain a Reload that drops pending changes. I'll also add a virtual DetailChangedElsewhere that defaults to false.

On Save in edit mode, I check DetailChangedElsewhere before storing and refuse up front. Catching the database error alone is not enough, because the save might not be refused and would overwrite the other program's change unseen. StoreReported records in mRefusedAsChanged whether the failure was 3197. Remove catches the same error. Both paths call a private ShowCurrentValues, which reloads, drops to EditModeNone and reselects the entry if it still exists. Adding a new entry (id 0) never reloads. Tests should cover an edit after an external change, an external change followed by a refused store, and a refused remove. Each should leave the detail showing the reloaded values.